Hyperlinks.Item should accept text as well as numbers as the index. Links have no names, so text that holds a number, such as "3", should find that link. Any other text, such as a link's display text, should raise the usual bad-index error, just as out-of-range numbers do.

Today the Item getter in Hyperlinks::dispatchMember takes the index as `a[0].toInt()`, or 0 when the argument is missing, and then checks it against 1 to `count()`. Every kind of argument goes through that one conversion. So a string index gives whatever `toInt` gives for text. That may not match the rule I want: text is a valid index only when it holds a number. I branch on the variant type. A non-string keeps the current path. A string is trimmed and parsed with `toInt(&number)`. If the parse fails, `raiseBadIndex()` runs before the range check. I don't try matching text against display text or addresses, because links have no names to look up.

The test should fetch the collection once and check three things. `Item("3")` should give the link whose SubAddress is `'Other Sheet'!B2`. The values 0 and 6 should still fail with 0x8002000B. The text "Example site" should fail with the same code.